When the main window moves to a monitor with a different DPI, the target panel that shows a condition's text keeps the layout it was fitted to under the old fonts. As a result the text can be clipped or badly sized. While a condition is scheduled, the panel should fit its text again at the new DPI.

frmMain wires up its handlers in BindHandlers. At the moment nothing there responds when the DPI changes. The form now raises DpiChanged once it has re-measured its AutoSize labels. A condition's text, though, is fitted to the target panel by frmMain's own code in ShowTargetPanel, not by label AutoSize. So after a move that fit goes stale: text measured at the new DPI takes whole pixels per character and needs a bit more room. The fix is to hook DpiChanged and call ShowTargetPanel again, which rebuilds the panel from the current state. That is better than writing a separate resize path.

I only refit when the control phase is not Idle and the schedule's trigger is a condition. When idle, or for other triggers, the panel either is not shown or does not depend on fitted text, and calling ShowTargetPanel then could bring up a panel that should stay hidden. A headless test should schedule a condition, call MoveToMonitor with a higher DPI, and check that the panel fits the longer measured text. It should also check that an idle form moved the same way keeps its panel hidden.